When a host changes the editor's scale while it is open, for example from 200 % back to 100 %, the plugin's child window does not follow: it keeps the larger size, so the area it no longer needs still shows the plugin's drawing instead of the host's own background. Hosts that let users switch zoom at runtime then show a stale, oversized editor. The editor's window should resize to the new scale whenever the host asks for one. The X11 editor test should prove this by returning to 100 % and seeing the host's black where the larger editor used to be.

Today the test opens the editor in a `TestHostWindow` sized from `effEditGetRect`. It waits until the about area, where the background shows through, has been drawn. It then works the controls and compares scope and spectrum pixels, and closes. Scale is only ever set before opening, so nothing checks what happens when the host changes it on a live editor. In the 200 % run the host window is as large as the scaled rect, and the plugin's child fills it. If the scale drops to 100 % and the child keeps its size, pixels far from the origin still belong to the plugin.

I'll extend the `scale == 2` case. After the scope and spectrum comparison, it asks for 1.0 through `askForScale`, expects the call to return 1, and idles until `host.pixel(1000, 700)` reads 0. That point lies outside an unscaled 828×554 layout but inside the doubled one, so it only turns black once the child window has really shrunk and the host's background shows beside it. `idleUntil` tolerates the resize arriving asynchronously. The plugin side has to handle the scale request on an open editor by resizing its X11 child and redrawing. That code still needs a look to confirm where the window size gets updated.

While here, I'll drop the small `pixelAt` helper and call `host.pixel` with the scaled coordinates directly, which converts to int the same way as the removed static_cast. I'll also drop the exact-size assertion on the rect. Whether that size check is worth keeping elsewhere, since the reported rect now has to track later scale changes, is something I still need to decide. The test should pin down that the resize request is accepted and that the host's black appears outside the 100 % area.